Each receipt we render builds a fresh direct line shaper, and each one works out again which glyphs the receipt font's GSUB and GPOS lookups touch for the Common, Latin and Han scripts. That means walking every lookup of every shaping plan, once per document, though the font and the answer never change. I want that knowledge learnt once per receipt font and shared by every receipt that uses it. The output must not change: the same runs should still be placed directly or handed to HarfBuzz.

Today `DirectLineShaper` owns `touched_`, one `hb_set_t` per script index, and fills it in `NoteTouchedGlyphs` from the script and the layout's language for it, which it keeps in three separate members. Because `Make` runs for every receipt, that lookup walk repeats for every document, even though it depends only on the face, the script, the language and the feature list. The shaper is the wrong owner for it. The font object lives across receipts and already owns the `hb_face_t`, so the knowledge belongs there.

I'll add a small class, `ShapingLookupGlyphs`, built from the face. It checks once whether the font can be shaped by anything besides GSUB and GPOS (morx, kerx, kern and the like) and keeps a list of plans it has already worked out. `Touched(script, language, features)` looks for a matching plan and builds one only when none matches. I key it on all three, not only on script. Layouts can carry different languages (the test already sets one per parameter), and the features come from the layout, so a cache keyed on script alone could hand back the wrong set. A linear search is enough, since only a few plans will ever exist. The shaper's `touched_` then becomes plain `const hb_set_t*` pointers into that cache, and the three language members become `languages_[kScripts]`, indexed through a new `IndexOf(PangoScript)` that replaces the old `kScriptOf` table.

A few edge cases matter. Each plan's set is held by an `OwnedHbSet`, so when `plans_` grows, the sets themselves do not move, and pointers held by earlier shapers stay valid. When the font has other shaping tables, `Touched` returns null, as before. When set allocation fails, it returns null and caches nothing, so a later receipt simply tries again. Feature equality has to compare tag, value, start and end. The shaper holds pointers into the cache, so the cache must outlive it, and I'll say so in `Make`'s comment. Nothing here is guarded by a lock, so it probably deserves a look whether one `ReceiptFont` is ever used from more than one thread.

Other files need to change as well. `ReceiptFont` gains the cache and a `shaping_lookups()` accessor. I think it is filled wherever `face_` is set, but I need to confirm the dereference cannot see it empty. `RenderReceiptPdf` and the shaper test pass the cache to `Make`. Several files declare their own HarfBuzz and FreeType owning aliases, and the new header needs `OwnedHbSet` too, so I'll gather all of them into the shared owned-handles header.

The test should show that two shapers made from the same cache get back the same set pointer for the same script and language, and that a different language produces a separate plan. The existing per-language shaping comparisons should pass unchanged, which confirms the runs are placed as before.